When the spouse special deduction and housing loan screen refuses to store a record, it says only that the data could not be saved. The user is not told which box holds the problem or which character caused it. A character that shows nothing, such as a zero-width space in the furigana, leaves the user with nothing visible to look for. The refusal should name the box and the character, and name an invisible character by its code point, as company registration already does. It must leave the stored record and everything on screen as typed, whichever save button is pressed.

Today the refusal test on this screen types two names into Text6 and presses only Command3. It then checks only that one message appears, that the prompt begins with the save-failure sentence and that the stored file still matches the worked example. A box-less, character-less message passes that test. The furigana box is never tried, and neither is the other button that also saves, probably Command7. Nothing checks that the screen is left alone after a failed save. The company registration screen already words its refusals as "「box」に保存できない文字が含まれています。「char」は保存できません。" and names invisible characters as "見えない文字（U+200B）". This screen should give the same second line under its own first line.

I will make the test table-driven, with one row per box, typed text, caption and the character as it should be shown. The rows are a quote in 配偶者の氏名, the surrogate-pair 𠮷 in the same box, and a U+200B in フリガナ (Text5). A quote and 𠮷 should appear as themselves; the zero-width space must appear by its code point. For each row I also type "12,345" into Text1 and press both save buttons. I compare the whole prompt exactly, because a prefix check is what let the vague message pass. Text1 must still read "12,345" afterwards, so a refused save cannot half-apply by reformatting or reloading boxes. After each row I put the box's earlier text back so the next row starts clean.

The screen's save path, and whatever checks which characters the file can hold, probably needs to report the failing box and character instead of a bare failure. That code still needs a look. So does whether the second save button shares the same check or has its own.